Pasting a very long text into the dates window's date box, such as a whole page or thousands of digits, gets no short answer. The window should stay the same size and show a brief reason that the text is too long, not echo the paste back or fill the era box. The tests should also look up controls by name through one shared helper, so a missing control fails loudly instead of giving a null pointer.

In frmDates::Answer, whatever is typed goes straight into text.toStdString() and then to yomari::AnswerDay, however long it is. A pasted page can therefore produce a note that quotes the input back, or push the layout around. I am capping the input at a fixed length and showing a short reason that names the limit. I am not trying to make the engine cope with huge strings, because no written date comes near 60 characters. The new test pastes long runs of digits, repeated era names, repeated ISO dates and replacement characters. For each one it checks that the box keeps exactly what was pasted, that the note is non-empty and under 100 characters, that txtEra stays empty, and that the window size does not change.

The dates tests share one Control helper that calls qFatal when a control is missing. I am replacing it with the shared testsupport::Find, which takes a widget reference and a name. In this file, the focus-order test and the button-column test still call raw findChild for cmdDates. A null there would fail less clearly, so both move to testsupport::Find. The era-coverage test also moves to it and fetches txtEra once, outside its loop.